The flight log opens a flight only through the KDF path, so older formats found by a folder scan cannot be opened from the log. Selected flights also cannot be compared on the graph. Opening should work for any format the log lists. Comparing should hold the first flight and show the others beside it on the graph.

Today OpenFlightFile returns nothing. It reads the file, shows the bad-format message and returns early on a failed load; otherwise it sets the caption, replaces the document and records the flight in the logbook. A caller that wants to go on only when the flight is really held has no way to tell whether it was opened or refused. The new log handler needs that. It opens a KDF through OpenFlightFile and imports older formats another way. For a compare, it must stop when the first flight is refused, so it does not add flights beside one that is not held.

Returning bool is simpler than having callers check the document's file name afterwards. A refusal still leaves the held flight unchanged and has already been told, so the caller only has to stop. The header declaration changes to match. Existing callers such as Open1Click can ignore the result. A test should compare several logged flights in mixed formats. It should check that the first becomes the current file and the rest are compared flights. An older format should open as an import with no messages shown.